Sample strokes for large brushes run past the sample frame. A big or scattering brush comes out cut off at the top and bottom of its chooser row, so the row does not show what the brush actually paints. Every sample should show the whole stroke inside its frame with some clear space around it. Small brushes should keep their own size. Wet paint in a sample should look as it does once it has dried, with its edge visible. Beyond the chooser's sine, brushes should also be checkable along a slow hand-like stroke and a fast one, optionally over a coloured ground.

Today the sample stroke is one sine period across a 300 × 60 point frame at scale 2. It keeps 30 points clear of the ends, swings 10 points about the middle, and the pressure rises from 0 to 1. The brush is painted at its own size through a fresh preview painting. Nothing relates the brush's size to the frame. Once a stamp, together with the swing, is taller than the 120 pixels, the stroke is clipped. The second `paintedStroke` overload, which takes a path, has the same problem. It also always paints over a transparent layer and leaves wet paint wet, so a wet edge never shows.

Scaling the finished image down would also shrink every other brush's texture, and enlarging the frame is not possible because the rows have a fixed size. Changing the size of the caller's brush would alter the user's own brush. Instead I build a new brush on the same generator from its definition and only ever bring its size down. For that I need the brush's footprint: the widest reach of a stamp across the stroke line over both the dry and wet passes, with scatter included, since scatter is what usually pushes marks out of the frame. The path then has to fit that footprint. The sine's swing becomes the room from the middle line to an 8-pixel margin, minus half the footprint, clamped between 0 and the old 20 pixels. That makes a slim brush look exactly as before. The brush is also kept small enough that its line still swings at least 12 pixels, so a huge brush does not collapse into a flat bar. I move the ends and swing constants into pixels, and the pixel frame becomes a shared constant so that tests can use it.

The path overload stays at the brush's own size because its caller chooses the path. It gains an optional ground colour and dries the wet paint into the layer, as happens when a painter moves on. For the slow and fast strokes I generate a scribble from many close nodes with the pressure swelling and dipping, and a zigzag whose few corners are its only nodes at firm pressure. The wet fold's grain merge reads the grain's colour. A grey-stored grain loads alpha-only and reads black, which would erase any paper, so that grain has to be stored as a colour image and the tests that expect it to load as Grey8 need updating.

The tests should paint every catalogue brush along the scribble in the 600 × 120 frame. They should check that ink covers the columns from 60 to 540, that no ink reaches the outermost pixels, and that for brushes whose wet paint dries with an edge, the ink within 3 pixels of the edge is darker than the ink 8 or more pixels inside.